The tests carry their own copies of the same small helpers. Several files each define a function that finds an unused loopback port, and several define a function that builds a pinned telemetry client. The copies have already drifted apart: one checks bind and getsockname for failure and the other ignores both. We want each helper defined once in shared test support and used everywhere, so that fixes land in one place and every copy behaves the same.

This benchmark file defines its own FreeLoopbackPort. The function opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It throws "no free port" if bind or getsockname fails. Run calls it three times, for httpPort, httpsPort and closedPort. A game-start failure test has a ClosedPort that does the same thing but ignores the return values from bind and getsockname. The quillet tests likewise repeat a Client builder that pins the sequenceKey and productVersion. I'll move the port helper into a shared support/loopback.h under the testsupport namespace and call testsupport::FreeLoopbackPort from here and from the failure test. For the shared version I want the checked variant, so a failed bind surfaces as an error and does not hand back a garbage port. The client builder goes to telemetry/pinned_client.h as PinnedClient.

The port is released before it is used, so something else could take it in the meantime. That race was already there in both copies, and a shared helper does not change it. The failure test treats the returned port as "closed", which works only because nothing rebinds it. This file probably still includes the socket headers because Accepts uses them, so I'll leave those includes alone. The failure test no longer needs its socket includes. The new loopback source also needs to be in the test support build, which I still need to check. No new tests are needed: the existing benchmark, the UnreachableCdn case and the record tests should behave as before.